The login dialog test that checks no copy of the password stays in memory after login fails when the suite is built with AddressSanitizer. It should be skipped under the sanitizer, with a clear reason, so sanitizer builds of the suite can pass.

NoCopyOfThePasswordStaysInMemoryAfterTheLogin searches every writable page of the process for the password bytes. Under AddressSanitizer that search also reads the sanitizer's shadow memory and poisoned heap, and the sanitizer reports those reads as errors. Even if it did not, the sanitizer holds freed blocks back in quarantine rather than reusing them, so a leftover copy there would not mean the dialog failed to wipe it. So under ASan the test can neither run nor prove anything, and a sanitizer build is a different build rather than a misbehaving one.

I detect the sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if so that compilers without that macro still parse the file. Both feed one constexpr bool, kAddressSanitizer. The test tests it first and calls GTEST_SKIP with a message, so the skip shows up in the report. Excluding the test through the build instead would hide it. The test's own behaviour in normal builds does not change.